The red state field beside the activity lamp only shows standing states: the instrument's line, the panel's line, or a trip. Those texts are fixed strings, so they stay in German after the operator switches language. When nothing is wrong the field stays blank. A save gives no visible confirmation. An idle station gives no hint of what it is waiting for, whether that is choosing a measuring element or pressing S to start. The field should follow the language and give this feedback.

Today TTopBar keeps link_, panel_ and trip_ as plain QStrings. showState joins the non-empty ones with "  ·  ", and the label's red background is set once in the constructor. StateText reads back whatever the label shows. Because the strings are stored already rendered, Retranslate cannot redraw them in the new language. I will store TShownText for the three standing states, so each keeps its source and can be shown in the current language. The owner still writes the German form into the log, through German(). Retranslate then also calls showState. The field gets a priority order. Any standing state wins, in red. If there is none, a saved name shows as "Gespeichert: <name>" in green for kSavedMs, using a single-shot QTimer that clears saved_. Otherwise the field shows a blue hint for TWaitFor::Element or Start. The stylesheet therefore moves into showState. A saved name is operator text, so the label becomes PlainText to show it as written.

I am splitting the old StateText in two. StateText becomes the standing states alone, built from the stored values rather than the label. The new StateField is what the label actually shows. Callers that ask "is there a fault?" must not see a save or a hint, so every caller of StateText needs a check. SetWaitingFor is probably called on every lamp beat, so it returns early when nothing changed. Tests should cover:
- the priority order;
- the saved text clearing after the timeout;
- a fault during the saved period hiding the saved text;
- retranslation of all three kinds of text;
- StateText staying empty while the field shows a save or a hint.